The key-path read test for Widget never checks a path that descends past a leaf value inside a child, such as going one level below "fill.color". That case should read back as an empty Value, and the test should lock it in so later changes to traversal cannot break it quietly.

The test PathsTraverseChildrenAndMapsAndOverlapByWholeKeys walks a table of path/value pairs through valueForKeyPath. It covers a plain key, a child attribute ("fill.style"), a map entry ("info.name"), an unknown child key, a key below a scalar ("size.x") and a path that is unknown at every step. It does not cover a path that resolves a real attribute on a child and then asks one level deeper. "fill.color.deeper" fills that gap. "size.x" looks similar, but it stops on a top-level scalar, so it never exercises the deeper descent through a child object.

I'm adding the entry to the same table rather than writing a separate EXPECT, so the failure message still names the path. The expected result is an empty Value(), matching the other unresolvable paths. With seven entries, one pair per line reads better. I'm leaving the rest of the test, including the later setValueForKeyPath on "fill.color", as it is.